The style screenshot tests put each page into the main window through the page's normal show path. Some pages read the installation when they are shown, so the pictures depend on machine state. The menu's system tab is also grabbed without being saved. Pictures should depend only on styles, and every compared picture should be kept as an artefact.

Right now Picture calls MainForm().ShowPage(page.Scene()), so the page's own show hook runs. Some pages probably read the installation in that hook, and that can fail or change what is drawn on a test machine, while the header colours I compare never depend on it. The system tab in the menu test is also taken with a bare MainForm().grab(), so it never reaches the artefacts folder and can't be inspected when a pixel check fails.

Instead I'll place the page directly. I reparent it to MainForm(), move it to 0,0, show and raise it, wait briefly, and grab. Then I hide it again so it does not cover the next page. I'd rather not stub out the install reading, because that would touch production code for a test's sake. An optional suffix keeps a second picture of the same page from overwriting the first, so the system tab is saved as page-<name>-system.png. I still need to check whether ShowPage sizes the page differently from a plain show, which would shift the sample points such as {10, 300}. The test should pin down that each bound style's colours appear at those points on both the main tab and the system tab.